Several GUI test files each carry their own small helper for answering a modal file dialog. The copies differ slightly: how they find the dialog, whether they pick a name filter, whether they set the folder, and whether they retry until the dialog appears. This makes the tests inconsistent and brittle. Dialog answering should be shared in one place so every test drives file dialogs the same way.

In this test file, the local AnswerOpenDialog queues a zero-delay singleShot. The lambda takes QApplication::activeModalWidget(), asserts that it is a QFileDialog, selects the name filter at the given index, selects the file and invokes accept. The other copies vary. The export tests also set a directory and quote multiple files. The command-item helper sets no filter. The print helper polls topLevelWidgets with a 50 ms delay and up to 100 retries. The map-mouse test writes its lambdas inline, one to reject and one to check the window title. Whether the dialog is modal yet when a zero-delay timer fires depends on timing, which is probably why the print copy retries.

I want one shared support header that takes the owning window. It should offer answering with a single file and an optional filter index, answering with several files in a folder, cancelling, and a callback when the dialog shows. Here the change is just to drop the local helper and call testutil::AnswerFileDialog(viewer, sample, index) with the same filter indices, 3 and then 0.

The test itself should keep pinning down the same outcome. The counts filter on a .dat leaves Network.Loaded at 0. The network filter loads it, sets Loaded to 1 and DatFileName to "ejemplo.dat". I still need to check that this file includes the new header, unless it arrives through another include.